This throughput benchmark still wires its session through the global settings pointer. It sets that pointer before building the session and clears it on exit. Sessions now take their terminal and settings explicitly, so the benchmark needs to build them the same way to keep compiling and measuring the real setup.

Right now main points gSettings at a local CSettings configured with the loopback peer's address and port. It then builds a CSession from port.RegisterMainWindow() and the recording port, and resets gSettings to nullptr before returning. Session construction has moved to a separate terminal object that owns the window side, built from the port, the main window handle and the settings. The session is then built from that terminal plus the settings, with no global lookup. The other benchmarks, the fuzzer and the tests are moving the same way, so this one has to follow or it will stop building.

I include the terminal state header and construct CTerminalState before CSession. Declaration order keeps the terminal alive until after the session is destroyed at scope end. Both gSettings lines go away. Nothing here reads pages directly, so no other line needs to change. The connect check and the timing loop stay as they are, and the printed rates should keep coming out the same way.